When a group is renamed, every contact in that group is rewritten, and the contact list model is told about each file one at a time. For large groups this is slow and the view churns. The model should take in all of these writes together and update its rows, counts and groups once.

Today the only way to tell the model about a write is contactWritten, one file per call. It ends with updateGroups, and it probably also recomputes the rows inside its own layout change. A group rename touches many files, so the rows, the counts signal and the group list are probably rebuilt once for every contact. I could batch around contactWritten from the caller, but the expensive layout work is inside it. So I will add a separate entry point that takes a QStringList. It runs one changeLayout, and inside that, for each name, finds the slot with m_names.slotOf and adds it if the slot is negative. When m_dataFolder is set, it re-reads the contact through IndexedContact::read, then calls m_build->noteChanged. After the loop it calls matchingRows(false) once. It emits countsChanged and calls updateGroups once, after the layout.

I need to handle a file that the index does not know yet, which gets added, and an empty data folder, where no read happens but the build is still notified. An empty list still produces one layout pass, which I think is fine. The header needs the declaration, and the rename path must call the new method. A test should rename a group of several contacts and then check three things: the rows and groups match what the per-file path would produce, countsChanged fires once, and the layout changes once.